The X event pump looks up JUCE's X display through a helper that only its own source file can reach. Other plug-in code needs that same display, for example to check events waiting in Xlib's queue. It should be able to get it through the pump's public interface, without pulling Xlib's headers into every file that includes the pump's header.

Today the lookup lives in an anonymous namespace in the pump's implementation file. It asks juce::XWindowSystem::getInstanceWithoutCreating() for the window system and returns its getDisplay(), or nullptr if there is no window system yet. Since it is file-local, other code cannot share it. I want it as a public static on ZuXEventPump, keeping the same body and the same nullptr-before-open behaviour.

The catch is the return type. ::Display is an Xlib typedef, and including Xlib's headers in the pump's header would spill its macros (None, Bool, Status and so on) into every includer. I will forward-declare struct _XDisplay instead. That is the struct Xlib's Display type names, so the implementation file can keep returning getDisplay() without a cast. The existing callers in that file, such as queuedEvents, should resolve to the member once the anonymous-namespace version is gone; that needs a compile to confirm. A test should check that juceDisplay() returns nullptr before JUCE creates its window system, and returns the window system's display after.